zuvtool export writes its CSV wherever --output points, with no check against the input. If the output names the recording being read, or a path that is not a .csv or .txt file, the command can overwrite data it should never touch. Export should refuse such an output before it does any work, the same way the other writing commands are meant to.

Today ZuvExport checks the separator, the decimal mark and the range, then sets the language, loads the recording and writes output. Nothing compares output with input or looks at its extension. A slip on the command line can therefore clobber the log file itself. I want one shared check, called the same way from render, mp-render, report, kml and config. That keeps the refusal rules and the wording in one place instead of a copy in each command. Here it gets the command name "export", the output, the single input and the accepted extensions ".csv" and ".txt". If it refuses, its result is returned as the exit code. I call it after the argument checks, so usage errors still come first, and before SetSprache and loading, so nothing is read or written once the path is bad.

The closing summary line goes through ToolPrint instead of std::printf, like the other commands, probably so all tool output follows one rule. Its format and arguments stay the same. A test should cover three cases. Exporting onto the input path fails and leaves the input unchanged. An output ending in something like .png fails. Both .csv and .txt outputs still export and print the same summary line as before.